At present, saving any shader file of the shared shader library reloads everything: the text engine, the music and every scene. A change to one fragment shader should not need every scene loaded again. Such an edit should instead remake only the library's programs, in place, so that every model drawn with them picks up the change at once. A shader that does not compile should keep the previous library and report its failure, and revert should restore the old programs. The reload line should then say the shader library was reloaded, or say that the previous one was kept.

Today `loadShared` records every file it reads into one list, `sharedFiles_`, with the music's files going to `musicFiles_` on their own. `reload` checks each changed path against `sharedFiles_`, and any match calls `reloadEverything`. Because the shader library is built inside `loadShared`, its vertex and fragment files end up in `sharedFiles_`, so editing one shader rebuilds the whole shared state and all the scenes. The header comment on `reload` says as much: the library's files "reload everything".

The models' materials point at the library's `ShaderProgram` objects, so I can't simply replace the library object. Swapping a fresh `ShaderLibrary` into `shared_` would leave the materials pointing at programs that get freed. My plan is to build a new library and exchange each program's contents with the live one's, leaving the objects where they are. Nothing that holds a pointer then notices the change, and no scene needs loading again. It also makes revert easy: the new library, which now holds the old programs, goes into `Replaced`, and revert swaps them back. I prefer this to pulling the shaders out into a separate scene-level dependency, which would mean reloading every scene, exactly the cost I want to avoid.

In the header, `loadShared` takes a `libraryFiles` list, filled by its own recorder around the library's construction. I need to check that the outer recorder still writes those files to `files`. If it does, `reload` has to test `libraryFiles_` before `sharedFiles_`, or the reload path has to make sure those files are kept out of `sharedFiles_`. Otherwise `reloadEverything` still wins. The class gains `libraryFiles_` and `libraryLoadedAt_`, and `Replaced` gains `libraryFiles`, the held library and its load time. Fonts and the text engine still reload everything. A change touching both music and library files should report both in one line. If a program fails to compile, the live library stays untouched and the message says it was kept, with its load time.

A test should start on a lit, textured scene and rewrite a library fragment shader to output solid green. It should then see "reloaded the shader library" and a visibly different frame. Next it breaks the shader and expects "kept the previous shader library" with an identical frame. Finally it restores the original and expects a second reload and the first frame back exactly.